Calling GetNECurrentTime with a UTC time close to the largest value a long can hold, such as LONG_MAX - 3599, is not handled correctly today. It should refuse the input instead of overflowing while it works out the NE local time. It should return FM_INVALID_ARG, leave the local time and DST offset at zero, and log that the UTC time is out of range. Time functions must not overflow on extreme values.

In the NETimeTest case FailuresFallBackToServerTime, every failure path of GetNECurrentTime still returns FM_SUCCESS and falls back to server time. That covers an unknown zone ("NE=mars"), a year-10000 time where getLocalTime fails, and a negative local time. A UTC value like LONG_MAX - 3599 is a different kind of input. Adding a zone offset to it, such as Kolkata's, probably overflows a long. So falling back or computing anything from it makes no sense. I want an early range check on utc that logs "XRFMTimeCond::GetNECurrentTime, utc time 9223372036854772208 out of" followed by the range. It should return FM_INVALID_ARG and leave m_lNELocalTime and m_lNEDstOffset at 0. Returning an error fits the other time utilities, which refuse extreme inputs rather than wrap.

In the test I add this case to the table. The expected return code then depends on the case: FM_SUCCESS when the expected local time is nonzero, FM_INVALID_ARG when it is zero. None of the existing cases expects 0, so this rule is safe. The test should pin down the return code, both zero fields, and the log text. The suite runs under UBSan, so it also shows that no signed overflow happens on the way to the refusal.